In the double-entry journal list, running "Kontrola předvahy dokladů" (the document check) throws away whatever the text preview already holds. Its report replaces an earlier report the user may still want to read or print. The check should add its report to the end of the preview's current text, then show the preview and bring it to the front. That way users can run several checks in a row and keep all the results together. Other reports from the journal list should keep their current behaviour.

Today Tdp_denik2::Kontrolapredvahydokladu1Click builds the list of documents for the chosen scope. It passes JournalListChecks::documentCheck's lines to showReport with wide set to false. In the constructor, showReport calls TRTF_tisk::present, which puts a fresh report into the preview, so the earlier text is lost. The document check's old behaviour in the legacy program was probably to append to the shared text window rather than start a new one, which is why users see their earlier sestava disappear.

I don't want to change showReport itself, because other journal-list reports still expect a fresh preview with an orientation. So I'll add a second injectable hook, appendReport, beside showReport. Its default takes TRTF_tisk::global(), calls appendLines, and then show() and raise(). Raising matters because the preview may already be open behind the list. The document check then uses appendReport. Orientation doesn't come into it, since appending keeps whatever the preview already has. Keeping the hook injectable fits the existing showReport and askScope pattern, so tests can capture lines without touching the global preview.

Tests: the first journal-list test should exercise the real default. It seeds the global preview with a line via setLines ("dřívější sestava") and runs the check. It then asserts that the plain text starts with that line, and that the check's header line follows it directly. It also asserts that "konec kontroly" appears, and hides the preview afterwards so nothing is left open. After that it installs both hooks and reruns the check to verify the error lines as before. The row-walking test only needs to stub appendReport instead of showReport, since the check no longer calls showReport. The test file needs includes for TRTF_tisk and QPlainTextEdit, because it reads RichEdit1 as a QPlainTextEdit.